Constants across the calendar code are named inconsistently. Some carry a leading "k" (the lunar-year count in the iCalendar export, the 09:00 alarm offset, the reference-date seconds, the X-KELMO property names, DayLogic's title and note limits, the lunar table values), while the rest of the code names values in plain camelCase. Every constant should follow the project's ordinary camelCase style so that readers see one convention. The exported and imported iCalendar text must stay exactly the same, including the X-KELMO property names, alarm times and lunar occurrence count.

The iCalendar writer refers to several constants that carry a "k" prefix. Its own constant, kLunarYears, is 20 and sets how many coming lunar occurrences appendLunarEvents asks lunarOccurrences for. The rest come from shared headers: kReferenceDateUnixSeconds turns a Timestamp into Unix seconds in utcValue and gives the DTSTAMP fallback epoch in addCommon. kMorningAlarmSeconds, which is 9 * 60 * 60, is used for the alarms of all-day events and to-dos. kItemProperty, kCalendarProperty and kStoredDayProperty name the X-KELMO-ITEM, X-KELMO-CALENDAR and X-KELMO-DAY properties on lunar events. None of this is wrong in behaviour. The problem is that the "k" convention sits beside plain camelCase names in the same code, so a reader cannot tell from a name which style to expect.

I am dropping the prefix everywhere instead of spreading it to every constant. Most names in the code are already plain camelCase, so removing the prefix touches the fewest names and leaves one rule. Only the identifiers change. The string values "X-KELMO-ITEM", "X-KELMO-CALENDAR" and "X-KELMO-DAY" must stay as they are, because earlier exports carry them and the importer matches on them. The alarm offset, the epoch and the count of 20 occurrences also stay as they are.

The change has to be made in every file at once, or the build breaks. The header that declares morningAlarmSeconds, aheadAlarmSeconds and the three property names changes together with its users: this writer, the importer that reads those properties back, and the scanner that looks for X-KELMO-ITEM lines and builds its prefix from itemProperty. The importer also uses DayLogic's title and note limits and its own UUID namespace constant, foreignIdentifiers, so those get renamed too. The header that declares referenceDateUnixSeconds still needs a look to confirm it is renamed in the same step.

Plain names can collide. In the lunar table code the table is already called kLunarYears, and its builder has a local variable named years. Renaming kYears to years would clash with that local, so that array becomes yearTable instead. In this writer the local constant becomes lunarYears. That is the same name the lunar table's array gets, but the writer's constant sits in an anonymous namespace in its own translation unit. That is probably fine, but I should check that nothing here pulls the lunar table's declarations into scope, where the two would shadow each other or become ambiguous. I also need to look for any other "k" name that, once stripped, matches an existing local, parameter or member.

The shorter names change line lengths. The epoch initialiser in addCommon now fits a different way, so the formatter wraps it differently. I will run the formatter rather than wrap lines by hand, so the layout matches what it would produce anyway. A final search for leftover "\bk[A-Z]" identifiers should show nothing left in the old style.

Since no behaviour changes, no new test is needed, but the existing ones must still pass unchanged. The export tests should still produce the same bytes for lunar items: the same three X-KELMO property names, 20 occurrences, alarms at 09:00 and the ahead trigger such as -P2DT15H. The import round trip should still find earlier lunar items by their X-KELMO-ITEM value and map foreign UIDs to the same UUIDs. If there is a golden file of exported text, comparing it byte for byte is the simplest way to pin down that the text is unchanged.